The benchmark file no longer matches the analytics interface. The pricing, Greek and implied-volatility functions now take a typed option kind and return a plain number, instead of taking the option kind as text and returning a result that may hold an error. The benchmarks still call the old form, so they do not build. They should build again and keep measuring what the Python-facing module pays, which still includes reading the option kind from text on every call. Benchmark names should stay the same so that results remain comparable. The file's constants should also follow the project's current upper-case naming.

Today the `texted` template takes any function of the form `tessel::Result<double>(double, double, double, double, std::string_view, double)`. Inside the shared `analytic` lambda it passes the option-kind text straight through and unwraps the result with `.value()`. The `iv` benchmark does the same with `calibrate_black76_iv`. The analytics functions such as `b76_fairvalue`, `b76_delta` and the `binary_*` family now take an `an::OptionType` and return a plain `double`. As a result none of the `texted<&an::...>` instantiations match, and the `.value()` calls have nothing to unwrap. `b76_vega` and `b76_gamma` already go through the `plain` path and do not involve the option kind, so they are unaffected.

I'm replacing the alias with one that describes the new signature. I'll rename the template to `typed` and convert the text inside the lambda with `an::parse_option_type(cp)`, dereferencing the optional it returns.

The obvious alternative is to parse once, outside the timing loop, and hand the typed value in. That would measure only the arithmetic. The module still gets the option kind as a string and converts it on each call, and these benchmarks exist to reflect that cost. So the parse stays inside the lambda, and I'll add a comment that says so.

In `iv`, `cp` is already passed through `benchmark::DoNotOptimize`, so the compiler can't fold the parse away there either. I'll make the same per-call conversion in that loop. The lambda that `analytic` receives keeps its `std::string_view cp` parameter, so `analytic` itself and the `plain` path need no change.

Dereferencing the optional without a check relies on the benchmark inputs always being valid option-kind strings. That holds for the fixed values fed in here. It would be undefined behaviour only if someone later feeds in a bad string, and a benchmark is not the place to handle a parse error. `parse_option_type` probably accepts the same spellings the old text-taking functions did, but I should confirm that before relying on it. If it rejected one of the strings in use, the dereference would quietly become invalid.

The registered names, "b76_fairvalue", "binary_theta", "calibrate_black76_iv/atm" and the rest, stay exactly as they are. Only the template name in `BENCHMARK(...)` changes, so historical results still line up by name.

Separately, the project is moving constants from the `kName` style to upper case. Other files are also moving to `WEEKDAYS`, `FIELD_NAMES`, `SPACES`, `MARGIN` and `BUCKETS_PER_DAY`. In this file, `kTtx` and `kSpot` become `TTX` and `SPOT`, and `kFrom` and `kTo` become `FROM` and `TO`. I'll update every use: the `get_vol` and `get_jacobian` templates, `get_bus_ttx`, and `get_cal_ttx`. Their values, 0.25, 100.0 and the two `tessel::Instant` timestamps, do not change.

I need to make sure no leftover reference to a `k`-prefixed name remains anywhere in the file, including the code between the edits.

As for checks: the benchmark target should compile against the new analytics headers. A short run should list every previous benchmark name and finish without aborting. An abort would point to a parse returning an empty optional. The vol-model and calendar cases should behave as before, since only their constants were renamed.